Scroll bar pieces drawn into a given rectangle come out wrong with some Qt styles. When the rectangle is not at the origin, a piece can land off target, so little or nothing shows inside the clip. Arrow buttons also keep the style's own length, so a long or narrow rectangle is only partly filled. Each requested piece (groove, arrows, handle) should exactly fill its rectangle wherever it sits and whatever its proportions. A style that reports no area for a piece must not break drawing.

Today `DrawScrollBarClass` builds a `QStyleOptionSlider` whose rect starts at `rect.topLeft()` and is long enough for the arrows plus the piece (`length + 4 * thickness`). It asks `subControlRect` where the anchor piece lies. For the groove, it adjusts the bar's length so the groove matches `length`. It then translates `option.rect` so the piece's top-left meets the target's. This assumes a style places the pieces relative to wherever the option rect sits. Some styles seem to lay them out from the origin instead, so the translation misses. The approach also does nothing about size: an arrow is as long as the style makes it, usually about the bar's thickness, not the rectangle's length.

I'll lay the bar at the origin, which is where styles expect it, and leave `option.rect` alone. The painter will then map the measured piece onto the target: translate to `rect.topLeft()`, scale by rect size over piece size on each axis, and translate back by the piece's top-left. Moving the option rect instead, as the current code does, can't stretch an arrow. Scaling on the painter fixes position and size in one step. The groove correction stays, only rewritten as a surplus to cut from the bar, which reads more plainly than adding a negative shortfall. The groove then scales by about 1 along its length and only adjusts across.

The clip must be set before the transform so it stays in the caller's coordinates. If the style returns an empty piece, for example an arrow-less style asked for an arrow, the scale would divide by zero. In that case I return before clipping and draw nothing. Tests should cover an arrow piece filling a non-square rectangle placed away from the origin, a groove matching its rectangle, and an empty piece being skipped without painting or crashing.